The UI test scripting helper can only wait for modal dialogs. The new "YouTube" search dialog is modeless, so a keyboard-driven test of it never finds the dialog and cannot drive it. Tests need a way to wait for a modeless dialog with a given caption that is shown and focused. The same accessibility checks and keystrokes used for modal dialogs should then apply to it.

Right now ActiveModalDialog walks wxTopLevelWindows and returns a dialog only if it is modal, shown on screen, has the matching caption, its GTK window is activated, and some window holds focus. WaitForDialog stores the result in dialog_, and the later steps act on it. The YouTube dialog is modeless, so the IsModal() check filters it out. The test script then stalls until the tick budget, GiveUpTicks, runs out. I want to keep the rest of the script machinery, since ReadAccessibleDialog, Keys and the other steps only need dialog_ set. So I'll generalise the lookup into ActiveDialog(caption, modal), which compares IsModal() against the wanted flag, and add a WaitForModelessDialog step that passes false.

I prefer an exact match over dropping the modal check. Dropping it would let WaitForDialog accept a modeless window with the same caption. The existing modal tests keep their exact behaviour. A modeless dialog doesn't run its own event loop, so the test has to pump events itself with PumpUntil. I'll note that in the header comment. The new window test should pin down that the script finds the YouTube dialog, reads its accessible names, and finishes once Escape closes it.